Host parameter changes can arrive on any thread: automation, the UI, or the host's own message thread. Today they go into a list that the audio thread reads and changes with no coordination, so the two threads can race. The bypass flag has the same problem. The list also fills up over time, and then changes are silently dropped. When change quantisation is off, changes should simply take effect at once. When it is on, they should wait for the next musical boundary. Both should hold without races, without allocation on the audio thread, and without lost edits.

Today `queueParameterChange` writes into a plain `std::vector` that is reserved to 256 entries. It computes the plain value up front, looks for an entry for the same parameter and overwrites it, or appends one while there is room. It always queues, and its return value only reports whether quantisation is on. `prepareBlock` and `applyDueChanges` then walk the same vector on the audio thread. They rewrite delays, shorten the sub-block, apply due changes and mark each applied entry by nulling its `parameter`. Nothing makes the writer and the reader agree. `bypassed` is a plain bool that `setBypass` sets from whatever thread the host uses, and the audio side reads it.

Nulled entries are never removed or reused, because `find_if` matches on the parameter pointer and a null entry never matches. So unless something calls `clearPendingChanges`, the list creeps up to its capacity. After that, new parameters are dropped without any sign. That, together with the cross-thread access, is the real defect. Making the reservation bigger would only hide it.

I want the queue to become its own type, `PendingChangeList`, in its own header, which owns the synchronisation. Its interface is small: `queue` from any thread, `setAllDelays` and `applyDue` on the audio thread, `clear`, and a `snapshot` for inspection. `applyDue` takes a callback, so `TessuOS` keeps the policy: try `applyParameterChange`, and fall back to `setValue`. The plain value is now derived at apply time with `plainFromNormalized`, so the entry only needs the normalised value. Because the storage is no longer a vector that callers can reference, `getPendingChanges` has to return a copy from `snapshot()` rather than a const reference. `PendingParameterChange` moves out of this header. Callers of `getPendingChanges` probably need a look in case they relied on the reference or on the `value` field.

When quantisation is off, I no longer queue at all. `queueParameterChange` returns false and the caller applies the change immediately. The header comment has to say this, because it changes the contract. That also lets `prepareBlock` return early when quantisation is off, with no delay clamping. When it is on, it computes one due offset. It uses `framesToNextBoundary` only while the transport plays with a positive tempo, resets the offset to zero if the boundary falls at or past the block end, and hands it to `setAllDelays`. The sub-block rule stays the same: a change due later in the sub-block ends it there, and one due now does not shorten it.

`bypassed` becomes `std::atomic<bool>` with relaxed loads and stores. Only the flag itself crosses threads, so relaxed ordering is enough. Elsewhere, the VST adapter stops resetting on `effSetBypass`, since the fade handles that. It also guards rate, block-size and arrangement changes with a processing gate. CKavren drops its own `setBypass` override and batches load updates. Those pieces belong to the same thread-safety effort but live in their own files.

A test should pin down several things. With quantisation off, `queueParameterChange` returns false and nothing is queued. With it on, repeated changes to one parameter collapse to the latest value. A stopped transport applies changes in the first sub-block. A boundary inside the block shortens the sub-block to that offset and applies the change there. The list never runs out of room across many blocks of distinct parameters. A stress test that queues from one thread while another runs `prepareBlock` and `applyDueChanges` should be clean under a thread sanitizer.